The file that stands in for the registry keeps saved connection passwords, including SSH passwords, but it is written with whatever permissions it already had or was created with, so other local users may be able to read it. The store should end up readable and writable by its owner only whenever the program writes it. Other ini files the program writes should keep their current permissions.

Each registry helper builds its own TIniFile from GetRegistryFileName() and calls UpdateFile when it changes something. That covers WriteRegistryString, DeleteRegistryValue and DeleteRegistryKey, and also ReadRegistryString, which writes an empty value when one is missing. TIniFile is gaining an owner-only flag that makes a save use mode 0600, while files without it keep their existing mode. I could set the flag in every helper, but then a later helper could easily miss it. Instead I'll add one OpenStore() function in the anonymous namespace that opens the store, turns the flag on and returns it. Each helper then calls that, which keeps the rule and its reason in one spot. RegistryValueExists and ListRegistryValues probably open the file too. I still need to check them and decide whether they should go through OpenStore as well; that matters mainly if they can ever write.

The flag only takes effect on a save, and UpdateFile only writes when something changed. So an existing store with looser permissions stays that way until the next write. After that write, it should be 0600. TIniFile has to be returnable by value for this to work, which needs confirming. A test should check three things. After WriteRegistryString, a fresh store file has mode 0600. A store that was pre-created as 0644 becomes 0600 after a delete or a write. An ordinary ini file saved without the flag keeps its original mode.